The print dialog only distinguishes a name study from an analysis. Compatibility reports, yearly predictions and cabalistic maps are therefore called "análise" in the PDF dialog title, the suggested file name, the job name and the confirmation messages. Each report kind should be named correctly everywhere it is printed or saved.

Today the print dialog header has `ehEstudo()`, which checks `diagramacao_.estudoNomes.has_value()`. The dialog branches on it for the PDF dialog title (`kTituloPdfEstudo` versus `TrabalhoImpressao::kTituloArquivoPdf`) and for the "gravada"/"enviada" messages. The suggested file name always comes from `NomeAnalise` and `DataNascimento`. With more report types in `Diagramacao::tipo`, a boolean check cannot cover them. Adding more branches would scatter the wording across the dialog, `TrabalhoImpressao` and the file commands.

I'd rather have one per-kind object, `Relatorio::de(diagramacao)`, that knows its subject, gender and number. The dialog then keeps a `relatorio()` accessor in place of `ehEstudo()`, and the title, base file name, date and the "foi/foram …a/o/s" phrasing come from it. That makes the estudo title constant and the analysis title constant obsolete, so both go, and the header needs the `Relatorio` include. `foi()` needs care with plural feminine subjects such as "As previsões". Tests should pin the exact messages and titles for each kind, including that `TipoRelatorio::Analise` keeps "A análise foi gravada".